When the order's pieces need more area than the stock, the warning compares the whole order against all stock at once. It should check each material against its own panels, since a piece can only go on a panel of its own material. The question should say which material falls short, begin with a capital letter, and still be asked only once per run.

Today CheckStockArea sums the gross area of every order piece, skipping twins, and compares it with the area of every free panel. This lets a shortfall in one material be hidden by spare stock of another. When it does ask, the question starts with the lowercase plural panel word ("i Pannelli ..."). I will total the order and the stock per MatId and take the materials in the order of their first row, so that the questions come in the same order as the order rows. A material with no stock at all is probably already named by the grid check, so I skip it here. The question is built from three parts: a translated first part with its initial letter capitalised, the material name left untranslated, and a translated closing part.

The "asked once per run" memory has to key on the full text that includes the name. That way two materials can each be asked about, and neither is asked twice. The dictionary entry for the old whole-order sentence goes away. In this test, answering No with too little stock should show exactly "I Pannelli a disposizione non sono sufficienti per evadere la commessa del materiale A. Continuo?". No engine should run, and the result view should not be selected.